The profile reader opens and reads its file with its own code instead of going through the shared input-file path. That path is the one place that checks what stands under a name before opening it and reads with a size limit. Profiles should be read the same way. A missing or unreadable profile must still read as absent or failed, never as an exception, and the failure text should name the reason.

Today the InputFile constructor does everything and throws EFileError on any problem. It stats the name, refuses non-regular files, opens non-blocking, checks the result again with fstat, then clears O_NONBLOCK. That makes it unusable for TIniFile::LoadFile and ReadFailure, which must not throw. They treat ENOENT or ENOTDIR as "missing" and anything else as a failure. So the ini code keeps its own FileDescriptor class, its own open flags and a hand-written read loop with an EINTR retry and a size check. I want one way in. I'll move the body into a noexcept Open() that returns a failure record instead of throwing. The record holds errno, or error 0 plus the mode when something other than a regular file is there. It also gets a Missing() test for ENOENT/ENOTDIR. An empty name counts as ENOENT.

The throwing constructor keeps its two messages. A static TryOpen builds the object through a private non-opening constructor and returns nullopt on failure. The ini code then uses Descriptor() and ReadAll with kFileBytesLimit - 1, and catches Exception as a read failure. ReadFailure now reports NotAFileReason for a wrong mode. Tests should pin down that a missing path and a path through a missing folder read as missing, and that a FIFO is refused without blocking. They should also check that an oversized profile yields nullptr.